Painting a schedule chart export currently works by swapping the view's screen layout and frame for the export's, painting, and then swapping them back. While a page is being rendered, every painting helper, including the drawing of changed-activity outlines, reads state that briefly belongs to something other than the screen. That is fragile and mixes drawing code into the view's private class. The aim is for one frame to be painted from an explicit geometry, for export pages as well as the viewport. The screen state must never be swapped, and the changed-activity outlines, links and markers must look exactly as they do today.

Right now the private class owns a long chain of paint helpers. These include paintChart, paintBars, paintConflictZones, paintChanges, paintNowLine and others. All of them read layout_ and chartGeometry(). When frame_ is set, chartGeometry() quietly returns the export's page geometry instead of the viewport's. paintExportFrame saves layout_ and frame_, overwrites them, calls paintChart, and restores them afterwards. paintChanges in this file is typical. It calls changes(), asks chartGeometry() for the visible minutes, and uses spanRect to draw three things: a dashed outline where the bar was loaded, a dotted link to where it is now, and a filled dot at the new start. It reads colours_ and layout_.rowHeight along the way. Because of this, it is tied to the private class and to the hidden frame_ swap.

The painting is moving into a separate chart painter that takes its geometry as an argument. The view then passes a ChartGeometry built explicitly: from the viewport for the screen, and from the export layout and frame for a page. With that, frame_, exporting(), rowTop() and minuteX() can all go. paintChanges then has no reason to stay here. The painter should not reach back into the view's ChangedActivity records, since those carry ScheduleChartView types. Instead it should get a plain list of outlines: loaded row, start and end, plus current row, start and end. That is all the old drawing code used.

I could build that list on every paint, or convert the changes inside the painter. I prefer to cache it next to changes_. changes() already recomputes only when changesDirty_ is set, so I fill changeOutlines_ in that same branch, one outline per ChangedActivity and in the same order. The new accessor changeOutlines() calls changes() first so the dirty check runs, then returns the cached vector. That keeps the two in step without a second dirty flag. The QPainter and chart_palette includes are no longer needed in this file once the drawing leaves it.

There are edge cases the painter has to keep. A currentRow of 0 means the activity is gone from the chart: no link and no marker should be drawn, only the loaded outline if it is on screen. Visibility is tested separately for the loaded and current spans, against both the visible rows and the visible minutes. The link is drawn if either end is in sight. The marker radius stays at least 3 or a sixth of the row height, whichever is larger. The export page now shows no gesture, so the ghost must be skipped when exporting is true. Also, layout_ is no longer overwritten during an export, so any code that still reads layout_ directly needs a look to be sure it does not expect the export layout.

Tests should check three things. First, an export render leaves the view's scroll position and layout untouched. Second, outlines for a moved activity appear on export pages at the page geometry's positions. Third, changeOutlines() matches changes() in length and coordinates after an edit marks the changes dirty, including an activity whose current row is 0.